Which view fills the client area is stored as a bare integer, session.graphicsMode, where 0 is the text pages, 1 the pass view and 2 the Schedule Table. We now want a fourth view, a mill loads table, and another magic number would make these checks harder to read and easier to get wrong. The display mode needs a named set of values that every caller uses.

Right now the text page widget compares session_.graphicsMode against 0. In fitScrollBars it returns early in any other mode. It also passes a literal 0 to textPageSize and the raw integer to paintTextPage. The start-up code sets the integer to 0 and calls showDisplayMode(0). The main window compares it to 1 and 2. Adding a mill loads view would mean picking a 3 and hoping every comparison still means what it should. I am replacing the integer with a DisplayMode enumeration that has TextPages, PassView, ScheduleTable and MillLoads. The session field, paintTextPage, textPageSize and showDisplayMode all take that type.

In this widget the early return becomes "not TextPages", which keeps it skipping every other view, mill loads included. The start-up code, the main window and the tests that use 0 or 1 have to switch to the named values. The text page tests should confirm that PassView gives TextPage::None and a size of zero. They should also confirm that TextPages still gives the Welcome, InputSummary and Results pages.